Importing a video into an animation always takes every picture of the whole clip at its full size. A long or high-resolution video therefore gives a huge animation, or the import is refused for needing more memory than the budget allows, even when the user wants only a few seconds, fewer pictures per second, or smaller frames. Before the import starts, the user should be able to choose a stretch of the video, a maximum picture rate and a width to scale to. The memory check should judge the import by what will actually be taken. Cancelling the choice should leave the animation untouched.

Today TVideoImport decodes every picture of the stream at Width() x Height(). EstimatedBytes and StreamedBytes size the import from FrameCount() times the stream's pixels, and CheckMemory refuses anything over the budget before decoding starts. As a result, a user who only wants a short clip from a long video is refused, or gets far more than they asked for. I want the import to carry its choices as a TVideoImportOptions member that SetOptions sets and Options() exposes. The defaults must keep today's behaviour: the whole video at its own size. ReadFrames and StreamBestFrames should honour these options.

The memory estimate has to follow the options. Otherwise CheckMemory would still refuse exactly the imports that options make feasible. I plan to add FrameWidth and FrameHeight, which give the scaled size, or the stream's size when no width is set. I also plan EstimatedFrameCount as an upper bound. For a stretch, it takes the stretch's share of the pictures, rounded up, plus one for the picture already on show at the stretch's start. A rate cap then limits the count to one picture per 1/N second the stretch touches, plus one. The decoder still produces pictures at the stream's size, so the decoding term should use the larger of the frame size and the stream size. The estimate can over-count but must never fall short, because a short estimate would let the budget be broken. To support this, I need DurationHundredths from the timer's end. A damaged file can declare any duration, so the products go through a 128-bit intermediate.

The edge cases are a stretch that starts inside a picture, where that picture opens the stretch with a shortened delay, and an end that cuts the last picture short. Timings count from the stretch's start, and the frames together should last as long as the stretch. A duration of zero must not divide.

The caller changes as well. ImportVideo shows a dialog first and returns false on cancel, so that the menu only reports changed frames after a real import. The busy cursor goes off while the user chooses. The tests should run over defaults, a stretch, a stretch starting inside a picture, a rate cap and a scaled width, with both reductions. They should pin the frame delays, the size, the first picture's colour, the looping extension, and an estimate at least as large as the frame count.